Requests to the sample sites whose query contains a second '?' fail with a 400. This happens for example when a magnet link is passed unescaped as "url=magnet:?xt=…". Real web servers accept such queries, so the sample sites should serve them like any other request, and tests that pass such links should then work.

Today SampleSites::start registers one handler for GET and POST on ".*", and that handler forwards to d->handle. httplib rejects a request target whose query holds another '?' before any routing happens. It answers 400 on its own, so d->handle never sees the request. I can't loosen httplib's parser, but the error handler runs with the request and the 400 already set. That gives me a hook. When the status is 400, the method is present, and the target has a '?' after the first one, I rebuild the request myself. The path is the decoded part before the first '?'. The params come from the text after it, with the params cleared first. I set local_port from d->port and dispatch to d->handle. Every other error returns Unhandled, so normal 400s and 404s keep httplib's behaviour.

One edge case is that the empty-method check avoids handling a request line that httplib couldn't parse at all. I copy the whole request so the method and target carry over. I set local_port explicitly because httplib probably hasn't filled it at that point. A test should fetch a sample page with "url=magnet:?xt=…" unescaped. It should check that the page is served and that the url param keeps the full value, including its '?'.